The command-line MIDI player today just plays each file through to the end and cannot be steered once it starts. Users want to quit the whole run from the keyboard while it plays, and they want the new tempo, loop and lyrics options to apply to what is played and shown on the terminal. The refusal of WAV renderings that are too long also has to count repeated plays, because otherwise a looped song could slip past the limit and fill the disk.

Right now play_files hands each opened song to smf_play_with and then decides the exit status from the end code. Its only guard on WAV output is song_seconds(song) compared against options.wav_limit. Standard input plays no part, and no per-song choice comes back to the loop. The library's request now has tempo, loops, a progress callback and a text callback, so the front end needs one place that fills these in from the options and draws the screen. It should also read keys while a song plays.

I'm moving the call into a play_on_screen helper in a separate playing unit. It takes the song, the playback request, the options, whether keys are available, and an out-parameter song_choice. When the choice is CHOICE_QUIT, play_files returns 0 straight away so the rest of the files are skipped. The song is closed and stdout flushed before that return, so nothing leaks. A quit counts as success and not as an interrupt.

Keyboard setup goes in main. keys_begin is called after smf_catch_interrupts and reports whether standard input can deliver keys, which is probably false when input is not a terminal. keys_end is called before smf_finish_interrupt so the terminal gets restored.

For the WAV check I multiply the length by options.loops as an upper bound, since a marked loop only repeats part of the song. Loops of 0, meaning endless, is already rejected by option parsing when --wav is given, as the options tests pin down. That means the product never drops to zero and lets an endless render through.

Tests should cover that the length check scales with the loop count. They should also check that a quit choice stops the file loop with status 0.